The startup timing tool exits with an X error whenever the launched program creates a top-level window that disappears quickly, such as a splash or transient window, so no result is recorded. It should ignore such windows and still report the first paint time.

Right now `start` watches for `CreateNotify` on the root window and calls `XDamageCreate` on the new window at once. It tracks mapped windows and sets `paintAt` on each `XDamageNotifyEvent` for a mapped drawable, then calls `XDamageSubtract`. If a window is destroyed before those requests reach the server, the result is a BadWindow or BadDamage error, and Xlib's default handler ends the process. Checking whether the window still exists before each request is still racy. So I'll install a process-wide handler that swallows errors, set before `XOpenDisplay`. The helper tool opens its own display with `XOpenDisplay` too, so it needs the same handler.

I'll also drop `XDamageSubtract`. With `XDamageReportNonEmpty`, a damage object reports once until it is subtracted, and one report per window is enough here. Not subtracting means fewer requests that could hit a dead window. The cost is that a window whose only report comes before it is mapped never reports again. I probably need to confirm that this doesn't happen in practice. A test should launch a program that creates and immediately destroys a top-level window, then assert that the tool doesn't exit with an error and still reports a paint time for the real window.